When team settings from the update server go into db.sqlite, the store only says it opened the file and tried every record. The caller cannot tell how many records actually landed. A row refused by the database, a code too large for an int, a file that is not a database, or a commit that fails all look the same as success. Users then see "Update Success" when nothing or only part was stored. The store should report what the file really holds afterwards, and how many records were due but missing, with SQLite's reason. Separately, firmware downloads must never be written under the database's name or the names of its companion files, in any letter case.

Right now `StorePendingTeamSettings` returns `StoreOutcome::Done` once the database is open and every record has been tried. Each `Insert` reports a bool, but nothing totals those results for the caller. `FinishTransaction` returns nothing, so a commit that SQLite rejects passes silently. The caller that builds the "Check Update TeamSetting" message has nothing to go on except Done. So a refused row, or a whole batch lost to a rolled-back transaction, still reads as a success.

I want the store to keep three facts from its last run: `StoredCount`, `FailedCount` and `FailureText`. The counts have to describe the file, not the attempts. A record whose code is already in the table counts in neither, because it was never due. A record that inserts fine but is then undone by a failed commit counts as failed. For that, `FinishTransaction` returns a bool, and on failure every insert counted as stored so far moves over to failed. `NoteFailure` keeps only the first SQLite message, since later errors are usually echoes of it. I keep Done's meaning ("opened; every record was tried") and add counters rather than new enum values. A partial store is not a different outcome. It is a matter of degree, and the caller needs the numbers for its "only N of M" text anyway.

Some edge cases need care. A code beyond the int range, such as 99999999999, has to fail on its own while the rest of the batch still goes in. A db.sqlite that is plain text still opens, because SQLite only complains when it first reads, so that case stays Done with 0 stored, every record failed and a failure text. A commit can be blocked by another connection holding a read statement open. Then nothing is stored even though each insert looked fine.

The second need is the file-name check. SQLite picks up a file named db.sqlite-journal, -wal or -shm (or a -mj master journal) beside the database when it next opens it. A firmware entry under such a name could change the team database. So `IsTeamDatabaseFileName` matches the database name and those companions case-insensitively, and `kTeamDatabaseName` is exported so both sides agree on the name. A name with an extra suffix like db.sqlite.spg is also refused, because its prefix is db.sqlite. An unrelated name such as mydb.sqlite or a real firmware image is not refused. The update code that writes downloaded files has to consult this check, and the komba command has to turn the counts into its messages. Both still need wiring up.

The store tests should go through a table of cases, each starting from a fresh file: all stored; a code below an existing one counted in neither; a trigger that refuses code 2; an out-of-range code; a text file in place of the database. For each case the tests should check the counts and whether a failure text is present, and, where the file is a database, the codes left in the table. One more test holds a reader mid-iteration so the commit fails, and expects 0 stored, 2 failed and only the earlier "1" in the file. A name test pins down which names count as the database or its companions, including letter case and the near misses.